The comment above the purchase refusal in the stock window says a purchase adds to "the stock the box shows". Saving the goods edit writes the stock moved by these entries onto the stock as stored at save time, not onto the box value. The comment should describe that correctly so readers aren't misled.

In frm_kcgl::Command5_Click the purchase looks up the open frm_xgsp. If NotLoadedFigure(x->Tex_kcl) reports the stock box holds no stored stock, it warns through StoredFigureRefusal with "库存量" and "不能进货，请先盘点" and returns. That refusal is right and stays. Only the comment is off. The save description in frm_xgsp now says "保存" writes the stock moved by the purchase and stocktaking entries, counted from the stock as stored then. So saying the purchase adds to "the stock the box shows" suggests the box value is the base, which it is not. I'm dropping that phrase and keeping the reason for the refusal.

This is a wording fix only, with no code path touched. I'd still check the stocktaking handler's comment for the same phrasing. A test can keep pinning that a purchase against a not-loaded stock box is refused with that message and records nothing.